When a material or map held in a parameter block is replaced or cleared, and nothing else refers to it any more, it stays allocated forever. Maps and materials should be freed once their last reference goes. Scene nodes must never be deleted this way, and anything still held elsewhere, such as by the scene library, must survive.

Today setRef simply calls RemoveDependent(this) on the old target and moves on. Nothing ever checks whether that was the last dependent, so a Texmap swapped out of a slot leaks. The ownership rule I want is that MtlBase objects live only while something refers to them, while nodes belong to the scene. So after detaching, I delete the old target only if DependentCount() is zero and it is a MtlBase. I don't want a blanket "delete when unreferenced", because nodes would vanish. Order matters. I first attach the new target and only then detach and possibly delete the old one. Assigning the same object is already a no-op because of the early return, but deleting last keeps s.ref from ever holding a dead pointer while the target is being switched.

A test should check two things. A map that only the block held is destroyed when the slot is set to null. A map that was also added through AddToLibrary survives the clear and is freed only by ResetScene.